The gap detection that counts audio underruns sits inline in the audio callback and reads the monotonic clock directly, so it cannot be exercised on its own. I want that "was this callback late?" decision testable with made-up timestamps, while the underrun counter keeps counting exactly as it does today.

Today dataCallback reads CLOCK_MONOTONIC and works out bufferNs from the frame count and kEngineRate. It counts an underrun when lastCallbackNs is nonzero and the gap since it exceeds bufferNs * 3 / 2 + 2000000 ns, then stores now. init resets lastCallbackNs to 0 before opening the device. Both the threshold and the zero sentinel are bound to raw engine state, so the only way to check them is to run a real device.

I'll move the state and the decision into a small XrunWatch held by AudioEngine. Its late(now, bufferNs) method decides and records the time, and restart() replaces the reset in init. The clock read stays in the callback, and that is what makes the decision testable: tests pass their own times. I intend to keep the arithmetic exactly as it is, the strict greater-than and the 2 ms slack included. Two cases are easy to get wrong here. The first callback after a restart must never count, and a literal zero timestamp is ambiguous as a sentinel, so an explicit flag is probably better. Tests should pin down that the first call is not late, a gap exactly at the threshold is not late, one nanosecond more is, and restart() forgets the previous time.